The sources mix two ways of writing pointers and references. Some files bind the `*` and `&` to the name (`QWidget *parent`, `const QString &s`), while the style we want binds them to the type (`QWidget* parent`, `const QString& s`). This shows up across the Qt front end, the application class, the search host and the UI test helpers and tests. The mix makes diffs noisy and reviews harder, and it means any run of the formatter churns unrelated lines. The whole code base should follow the type-bound style, and the behaviour should stay exactly the same.

This header holds the shared UI test scaffolding in namespace `testui`. `App()` creates a `TKiboruApp` on demand and returns it as a `QApplication *`. `DatenOrdner()` hands out a per-run temporary data folder as a `QString &`. `Meldungen` and `Gefangen()` collect the message boxes that `KanalAbfangen` redirects through `TMeldeAusgaben`. `TTestEngine` answers `Berechne(TZug &zug, std::int32_t &wert)`, and a dialog stub records `Frage(const QString &text)`. `Grundzustand` keeps static `TEngine *` copies of the two engine slots. Every one of these puts the pointer or reference marker next to the name. That is the whole problem: it is inconsistent with the target style, and nothing here is wrong functionally.

The cause is not a single slip. The name-bound form runs through the sibling files as well: the widget code (`TFeldBild`, `TPartieView`, `TEditZug`), the app and search-host code (`TQtSucheHost`, `TKiboruApp::notify`, `Abfangen`, `AusnahmeAnzeige`), and the main-window tests. A single formatting setting most likely produced all of it. The fix is to switch the alignment rule and reformat everything in one sweep. Hand-editing a few signatures would leave the mix in place and let the formatter fight the code later. Whether the formatter configuration itself needs changing is something I still have to confirm.

I restrict this to moving `*` and `&`. I do not rename anything, reorder code or touch logic, even where something invites it. For example, `Grundzustand` caches the slots in function-local statics, and `Frage` falls back to `QMessageBox::Cancel` when the queue is empty. Mixing real edits into a whitespace sweep would hide them from review.

There are edge cases in where the marker sits. It goes in lambda parameters (`[](const std::string& t)`), range-for variables (`const auto& b`), `std::function<void(const QString&)>` template arguments, unnamed parameters such as `paintEvent(QPaintEvent*)`, double pointers like `char** argv`, and `dynamic_cast<const ERangeError*>`. Each of these must end up glued to the type with no stray space. Multiplication, dereference and address-of expressions must stay as they are, for example `schritte * s->singleStep()`, `*c` in `Tippe`, and `&e` in the cast. The static `char* argv[]` array declarator also needs a look to confirm it keeps its meaning, which it does, since only the spacing moves.

No new test is needed, because behaviour is unchanged. The existing UI suite should build and pass as before, including the typed-move, recent-files and exception-to-message tests that use these helpers. A formatter check run on the tree afterwards should report nothing to change. That pins down that the style is now uniform and stays that way.